The 8-bit max-channel sharpen keeps its own copy of the sharpen kernel weights: the side and centre taps, normalised by their total, plus the end-pixel factor. The float-plane sharpen computes the same weights separately. Two copies can drift apart. I want one definition used by both, so that 8-bit and float sharpening always use bit-identical weights for a given amount.

Today this file defines MakeSharpenKernel(float), and its header declares a SharpenKernel struct with side, centre and edge. It sets side to -0.25·s and centre to 0.5·s + 1, divides both by side + centre + side, and sets edge to 1 / (side + centre). The float planes' header, stages/sharpen_plane.h, probably already has an equivalent kernel maker that takes a clamp limit as its second argument. I will drop the local struct and function, include that header, and call MakeSharpenKernel(amount, 255.0f) in SharpenMaxChannel8Plain. The other 8-bit Sharpen caller gets the same call. Here the clamp limit is only passed along: results are still clamped to 0..255, and the header comment should say so. The local Kernel name is probably an alias of the struct and needs a look to confirm it still resolves.

Before relying on it, I need to check that the shared maker does the same arithmetic in the same order, so the weights stay bit-identical. Any remaining one-argument callers, in the fast form or the benchmarks, also need a look. A test should pin down that the 8-bit outputs for several amounts, including 0, are unchanged, and that the plain and fast forms still agree.